The battle's map listeners and event sinks are process-wide today. A static initializer in the battle manager's file installs them once, and every unit report and map touch goes to whichever battle happens to be running. A battle made beside the running one, as in a test or a second scene, cannot hear its own units or the map. When it goes away nothing is restored. I want each battle to own its listeners and event sinks for its lifetime, so that units report to the battle they were given. Whatever listeners the map had before should come back when that battle ends.

Right now BattleMge's file runs `installListeners` from a namespace-scope initializer. It calls the static `BattleMapStarts::install` and `BattleMapTouches::install`, and it installs function-static trace, turn-flow and HUD sinks through the static `BattleEvents::install`. So there is one set of listeners for the whole program. `BattleMapTouches` then forwards taps and slides through `BattleMge::getSingleton()`, which lands on the running context whatever battle the map was meant for. `BattleContext` is default-constructed and knows nothing about listeners.

I'll make the context own them. A private `Listeners` struct, defined in the context's source file so the header doesn't pull in the map manager or the sinks, holds the map starts, the map touches, the trace, the turn flow and the HUD. The starts, touches and turn flow take the context by reference. The struct also records the map's previous battle and touch listeners when it is built. The context gains a `BattleEvents events_` member with an `events()` accessor. Its constructor registers the starts and touches with `CMapMgr` and installs trace, turns and HUD in that order, so trace lines come before whatever the turn flow and the HUD do. The destructor puts back the previous map listeners, but only if the current ones are still this context's, so a battle made later and still alive keeps its hold. Then it frees the managers as before. The battle manager's file keeps its point of "listeners are there from the start" by touching `BattleContext::running()` at static init. The touches file forwards through `battle.battle()`. Other callers of the static `BattleEvents` install and uninstall probably need the same conversion, and that still needs a look.

The existing trace test switches to `player->battleContext().events()`. A new test should cover three things. Making a second `BattleContext` replaces both map listeners. A unit given that context reports only to its sinks and not to the running one's. When the second context is destroyed, the original listeners are back.